In the connection page's factory number field, a number larger than the largest allowed (16777215) cannot be typed in full: the box refuses the keystroke. Users should be able to type the whole number, and the value should be brought to the largest allowed when they leave the field.

Today `m_factory` is a plain `QSpinBox` with `setRange(0, kLargestFactoryNumber)`. Its validator probably marks text above the maximum as invalid whenever no more digits could make it valid. So the key that would push the number past 16777215 is dropped without any sign, and the user is left with a truncated number that looks deliberate. Switching `setCorrectionMode` alone does not help, because correction only applies to text the validator has already accepted as intermediate. I will add a small `QSpinBox` subclass, `FactoryNumberBox`. It keeps the range itself, so the file-level constant goes away. It treats an all-digit text above the maximum as intermediate and clamps it to the maximum in `fixup`, which runs when focus leaves.

It stays a `QSpinBox`, so the object name `Zav_n`, the `QSpinBox::textChanged` connection and any lookup by type keep working. The member's declared type in the header still needs a look. The `textChanged` handler will now see out-of-range text while the user is typing, so it must tolerate that. The test should type 99999999, check that the text holds all eight digits, press Tab, and expect the value 16777215.